When a user picks a palette cell in the preview and marks it as the transparent colour, the exported GIF does not clear what they expect. The cell usually holds a colour the palette invented that no rendered pixel has exactly, so only pixels drawn in exactly that colour go transparent. Everything the opaque export showed in that cell stays visible. A transparent export should clear exactly what the opaque export showed in the chosen colour, plus anything drawn in it, and the preview should raise no warning in that case.

Today the encoder drops pixels in the transparent colour from the histogram and builds the palette from the rest, with one entry reserved for transparency. A pixel becomes transparent only when its rendered value equals `transparentColor`. The animation encoder test encodes that rule directly: each pixel's expected clearness is `r.pixel(x, y) == s.transparentColor`, checked against Zefra's player timeline and again against giflib's decoded RGBA alpha. When the user picks a cell whose colour comes from quantisation, almost no rendered pixel matches it. The export then looks nearly opaque, although the preview showed a whole region in that cell's colour.

The fix belongs in the encoder. The transparent export should quantise exactly as the opaque one does, with the transparent colour's pixels included in the histogram. The palette entry equal to the colour then acts as the transparent index. One alternative is to keep excluding the colour and map nearby colours to transparency by distance. I reject that because it doesn't match what the user saw. Following the palette the opaque export would choose makes "what the opaque export shows in this colour" the definition of what clears.

The new definition changes the test's oracle. It needs a second encode of the same project with `transparent` switched off, read back through `playedTimeline`. A pixel is clear when its render equals the colour, or when the opaque picture at that moment shows `transparentColor & 0xFFFFFF`. The mask comes from the opaque image the test itself encodes, so the test keeps no copy of the encoder's palette logic. A single-frame opaque export has no delay and probably plays as one picture, so the timeline index has to be clamped to the last picture. I store the per-frame masks so the giflib check uses the same expectation rather than recomputing the old rule.

There are edge cases. With one frame there is no spare slot. The colour's own entry should become the transparent index, or the palette rebuilt one smaller when it is full and the colour is missing. I also still need to check that the opaque and transparent exports' palettes actually agree in those cases. The header comment should describe the new meaning of transparency. The preview test should assert that no message or notice appears after a made-up cell is chosen as transparent.